Tests that count or look for requests in nginx's access log are flaky. nginx writes a log line only after it has answered the request, so a test can read the log before the last line is there. Today each test handles this on its own: some poll with their own deadlines and markers, and others just read the log right away. I want one reliable way to read an access log that already holds every request nginx has answered, so these tests stop racing the server.

For its access log, the nginx peer today only offers accessLog(), which returns the file as it is at that moment. The version check fixture works around the race by hand. markLog() serves a "mark" file, fetches it through DataWeb with a serial query, and yields for up to five seconds until that line shows up. requests() takes an awaited count and polls until it is reached, so the caller has to know in advance how many requests to expect. Other fixtures, such as requestedOverHttp and UpdateRun::requestsFor, read the log raw and can miss the last lines. The cause is always the same: nginx logs after it answers.

I'll move the marker idea into the peer as settledAccessLog(). It sends its own HTTP/1.0 request with a unique serial query straight over a TcpSocket, so the application's HTTP client and the served file tree are not involved. It reads the reply to the end, because nginx closes the connection under HTTP/1.0. Then it polls the log every few milliseconds until the exact quoted request line for that marker appears, and throws on timeout. Since requests are logged in the order they are served, every earlier request is in the log by then.

With that, markLog() becomes the size of the settled log, and requests() no longer needs an awaited count. The other fixtures switch to it as well. A test should check that a request made just before the call is always counted.